Completing an interrupted commit looks up the work folders on its own, even though the normal and uninstall runs already hold the folders that came with their lock. It should use the run's own folders, so both agree on where the staged copies are.

Today finish_interrupted_commit calls work_folders(install_dir) itself and returns false if that yields nothing. run_normal and run_uninstall already have lock->folders, and run_normal uses them a moment later to remove old_dir. So two lookups of the same thing can disagree, and the staged copies could be read from somewhere other than the folders the lock covers. I'll have the function take a const WorkFolders& and use folders.stage_dir and clean_up(folders) directly, as interrupted_commit_in already does with its WorkFolders argument. I prefer this to caching the lookup inside the function, because the caller owns the locked folders.

Both callers then need to guard on lock->folders and pass *lock->folders. When there are no folders, nothing is attempted, which matches the old false return. In run_normal, the old_dir removal moves into the same guard. The header comment should name folders.stage_dir. The existing test only has to pass in.folders, and it should still check that the staged copies complete the release.